Proportion values in a QDD dictionary's Prop Format section are read by their own hand-written check. Other decimal keys, such as season proportions, follow a different rule. The Prop values should be read by the same strict decimal rule as every other decimal key in the dictionary, so that a malformed or missing value is refused the same way wherever it appears.

Today TPropFormat::LoadSection parses each PropN with ZdStrictStrtod. If nothing parses and the text looks like a number, it throws the "larger then a double" error. If nothing parses, trailing text remains, or the value falls outside 0 to 1, it throws "Error in value specified in proportion format." That duplicates what the shared orvGetQddDecimal reader does, and the season proportions are being moved onto that reader too. I'll keep the overflow check first so its specific message survives. I'll then take the value from orvGetQddDecimal with a default of -1. A blank or missing key becomes -1 and the range check refuses it as before. Non-numeric text now raises the shared "is not a decimal number" refusal naming the section and key.

Tests should pin down several cases: an empty Prop value is still refused, trailing junk gives the decimal refusal, an out-of-range value gives the proportion message, and an overflowing number still gives the overflow message. I'll add the orvIniReading.h include.